Three gaps in the BDD package's public interface. A long sifting gives no sign of how far it has got, so the interpreter cannot show progress during a slow `:reorder`. A program that numbers its variables from 0 and drops the newest ones after a failed step cannot give them back: they keep whatever level sifting gave them. And the quantifiers do not document how the variable-set argument is read once the order has changed. All three should be covered, and existing callers should keep compiling unchanged.

Today `sift` takes only `max_swaps`, `max_growth` and `converge`, and `sift_converge` takes only a swap budget. There is no way to watch the work while it runs. I want an optional callback, called before every swap with the swaps done so far and the live node count. I will make it a `std::function` (which needs `<functional>`) so the interpreter can pass a lambda that captures its progress line. It defaults to empty, so every current call stays valid. It runs inside `Reordering::swap`, while the store is mid-reordering, so the comment must say plainly that it must not call the package.

For the quantifiers, the set argument is a diagram. Its meaning must not shift when variables move. I will document that the set is read in index order, whatever the variable order: take the support variable with the smallest index, then the positive cofactor of the set on it, and repeat until reaching a constant. A test should build random sets and functions and check that `exist` and `forall` give the same results under index order and under a random order.

The new call for giving up variables from some index `first` onward sends each of them back to the level equal to its own index, below every kept variable. The kept variables keep their relative order. No live diagram may test a variable being given up. The call makes no node and cannot fail. When a level moves, it collects where the memory limit leaves room and rebuilds the unique-table chains. The test should start from the order {4,1,5,0,3,2} and forget from index 3. It should then expect index 1 at level 0 and index 0 at level 1, with indices 2 through 5 each at the level of its own number. It should also check that the store stays consistent, that a function over the kept variables keeps its truth table, and that a node rebuilt after a forgotten variable is made again is found in the unique table rather than made twice.